The TCP manager keeps connections and listening ports in two separate maps, each with its own lock, plus a shared id counter and a page generation kept alongside them. The id and generation rules are spread across several places and are easy to get out of step. Connections and listeners should be kept in one place that owns the ids and the generation together, with the same behaviour as today.

Today TcpManager holds connections_mu with a map of connections, listeners_mu with a map of listeners, an atomic page_generation and an atomic next_id, and exposes draw_id(). Each caller repeats the same steps. The connector and the accept task draw an id first, then take the lock, check the generation, and only then file the entry. Page load has to advance the generation under the connections lock. I am moving all of this into one LinkTable<TcpEntry>. A TcpEntry holds either a connection or a listener, so an id always names exactly one of them. The table's add and add_if do the generation check when filing, and its find and remove_if stand in for the hand-locked lookups. The accept limit per listener becomes a predicate over the table's entries.

This test still has to prove the wrap rule: after the counter wraps, 0 and live ids are skipped. It previously set next_id and called draw_id on the manager directly. Those now live inside the table, so the test drives links.set_next_id(UINT32_MAX) and links.draw_id(). Setting the counter to UINT32_MAX must first yield UINT32_MAX, and then 2, because 0 is never an id and 1 is still held by the listener. The page-load tests also need to read links.generation() instead of page_generation.